In the form display tests, every time a test changes the form (caption, icon, icon pixels, position, size, hiding, showing) it has to call Sync() by hand before reading the window's properties or attributes back from the X server. If someone forgets that call, the read can run before the request has reached the server. The test then checks stale state and may pass or fail depending on timing. The reading helpers should always see what the form has already asked for, so the tests become shorter and no test can be wrong because a sync was left out.

Right now the fixture reads server state through a separate connection, `reader`. `Property` calls XGetWindowProperty-style code on it, and `Attributes` calls XGetWindowAttributes on it. The form sends its requests on its own connection, so nothing ensures those requests have been flushed and processed before `reader` asks. The tests handle this by calling `Sync()` by hand after each setter. That shows up after SetCaption, SetIcon and SetIconPixels, after SetPosition/SetSize, after Hide and ShowMapped, and after the SetCaption in the protocol-error test. It is a convention that each test has to remember.

My plan is to call `Sync()` at the start of `Property` and of `Attributes`, and to reword the comment on `Property` so it says the value is read once everything the form asked for has reached the server. Then every caller can drop its own `Sync()`. Another option would be a helper that does the setter and the sync together, but the setters vary too much for that. The read is the one place where sync matters, so it belongs there. An extra round trip per read costs almost nothing in a test.

I still need to check for edge cases. If a read happens with nothing pending, the extra sync does no harm. In the protocol-error test a BadWindow has already been logged. Syncing before the later `Property` read happens after that error, and the test expects exactly one newline in the log. I need to confirm `Sync()` does not surface a second error there. Probably it will not, since the bad request was already handled. Other calls to `Sync()` in the file that are not directly followed by a helper read should stay as they are. I will leave those alone.

These are test-only changes, so the existing assertions are what pin down behaviour: "RenamedRenamed", "7 1 1 4660 ", "1 1 2147483647", position 100,150, width 300, and the map states IsUnmapped and IsViewable. They have to pass unchanged without the explicit syncs. That shows the helpers now wait for the server themselves.